Saving an Excel workbook too large to fit in memory currently lets the allocation failure escape and probably brings the application down. The user should instead get the usual "Книга Excel не сохранена" message explaining that the workbook does not fit in memory, with no crash.

In saveAs, checkCopied and then pack run one after the other. Either one can set refusal and return false, and saveAs turns that into the error string. Nothing catches an exception, though. pack builds deflated copies of every part and may deflate the same text twice. On a huge book those allocations can throw std::bad_alloc, and the exception leaves saveAs uncaught. The fix I want is one try around both calls, with a catch for std::bad_alloc that sets refusal to "книга не помещается в памяти". The existing refusal path then reports it. Catching only bad_alloc keeps real logic errors visible. The half-filled packed hash does no harm, because we return false before using it.

I also want to fix the comment in pack. It justifies the 8 * missing retry by claiming XML coded without matches takes more than a quarter of its size, but the bound does not depend on XML at all. Without matches every byte costs at least one bit, so coding 8 * missing bytes that way adds at least missing bytes for any text. A test should force an allocation failure during pack and check that saveAs returns false with the memory message.